The editor's recovery journal is not yet part of the main window, so unsaved typing is lost if the program or the session ends. The window should keep a journal of its document. When the user agrees to close, the journal should be dropped. When the session is ending and the journal is to be kept for the next start, closing should not ask about unsaved work, because that work comes back when the program starts again.

Right now MainWindow owns the Document and the EditArea, and closeEvent only knows the document's modified flag. During a load it waits. Otherwise, for a modified document it asks "File not saved. Are you sure you want to exit without saving?", closes the owned tool windows, and accepts or ignores the event. I am creating a JournalKeeper over the document next to the edit area and keeping it as m_journal. The header gets an accessor, so FileCommands can tell it the file origin on open and on save, and benchmarks can open it. In closeEvent, after the load check, the check of isKeptForNextStart comes before the modified check. If the journal is being kept, the prompt is skipped, because asking while the session shuts down would only block it, and the work survives anyway.

After a refused close I return early, and the journal stays untouched: the user is still editing. On an accepted close I call discard only when the journal is not kept for the next start. Discarding in every case would throw away exactly what the session end is trying to keep. The load path still returns before any of this, so a close during loading touches nothing. Tests should pin down four cases: no prompt when the journal is kept; discard on a normal accepted close; no discard after "No"; the journal survives a close while it is kept. Whether the tool windows should still close when the journal is kept probably needs a look.